When a test program's tests run at the same time in the same working folder, they collide on scratch files. Today helpers write to fixed names like "metafile.cgm" or "errors.cgm", so one test can overwrite or read another's output and fail at random. Each test needs its own file names so parallel runs stay reliable.

Right now writeMetafile writes to a caller-supplied name that defaults to "metafile.cgm". textBody passes "metafile.txt", and the stream-error test opens "errors.cgm" directly. These names are fixed, so two tests from one program running at once in the same work folder clobber each other's file. The clean fix is to derive the name from the running test. gtest's current_test_info gives me the suite name and test name, and joining them with a suffix yields a per-test name. I'll add that as a small helper in this header, which now needs to include gtest. writeMetafile then always uses it, so I drop the name parameter. The file extension doesn't steer the writer; the mode does.

This has knock-on changes. textBody has to stop passing a name. The error test should use the helper too. The third-party fixture, whose makeInputs writes inputs under fixed names, probably works best in a folder named after the test. It would create that folder and chdir into it in SetUp, then step back out to ".." in TearDown. A test should show that two different tests get distinct names.